The comments across the parser tests have grown long-winded. The file header of the run-finder test and the comment above ForEveryStop take three to five lines to say a little. They should be shorter and plainer but keep every fact, so readers can take in each test's purpose quickly.

The run-finder test opens with a three-line header that covers the SSE2 and portable finders, runs crossing the blocks they are read in, stops at every alignment, and UTF-16 units whose bytes look like stops. The ForEveryStop comment takes five lines to say how the text is filled: cycled fillers, a space at every fifth position, a stop at k, then the zero terminator or, when terminated is false, more filler. It then runs find from every start at or before k and compares with expect. I want two lines for the header and three for the function comment. Most of the wording can go, but "every alignment", "UTF-16", "every fifth", "at or before k" and the expect comparison must stay. Otherwise a reader who skims them loses what the test actually pins down. The shorter header drops the phrase about runs crossing the blocks they are read in, so I should check it was not the only place that fact was written.

I am only changing comments, so the code and the signature of ForEveryStop (fillers, stops, find, expect, space defaulting to 0) stay as they are. The same tightening goes into the other parser test headers: corpus, block parser, error reports, support header, loading and the two-thread split. That keeps their style the same. Nothing new needs a test. The build and the existing tests passing are enough to confirm nothing but text moved.